Tests cannot drive mouse behaviour on the level list and editor list screens. The pointer position only comes from the real window, so hover highlighting and click-to-open rows go untested. We want tests and scripts to be able to place the pointer and check what a hover or click does.

Right now `key_input::cursor` sets x and y to -1 and then asks GLFW for the cursor position only when `window_` is non-null. A headless test driver has no real pointer to move, so it always reads -1 or wherever the OS cursor happens to be. Clicks can already be injected through `mouse_clicked`. The missing half is a position. I'll keep an optional override, a pair of doubles, on the key input object. `cursor` prefers it over the window when it is set. A public setter stores it. This is simpler than faking GLFW, and it leaves the real path as it is whenever the override is unset. Once set, it stays for good. That suits tests, which just set it again per step. The header needs `<utility>` for `std::pair`.

The tests should pin down three things. A pointer inside a row's place marks that line with the hover tone. A click over the title, where there is no row, leaves the choice unchanged. A click on a row selects or opens it, and that holds on the top edge too.